The transfer talks to a single database server. If the connection drops mid-run, or a Galera node rolls a transaction back, the run aborts. The run then has to be repeated by hand. Only error 2006 is even recognised as a lost connection. The host setting should accept a list of servers so the transfer can carry on against another one. Lost connections, killed sessions, server shutdowns and deadlock or certification conflicts should be recognised and handled rather than ending as generic failures.

Today the connection header knows three error numbers: no more rows, duplicate key, and 2006 for a server gone away. `connect` takes user, password, host and database, and "localhost" with no port leaves the server choice to the MySQL environment variables. The booking store maps only 2006 to a lost connection, so 2013, 2055, 1927 and 1053 all come back as plain failures. A deadlock (1213) does the same, though a retry would succeed. I am adding constants for those numbers so the store can sort an error into lost connection, unusable node or conflict. The transfer loop can then fail over or back off instead of stopping.

A server list needs a port for each endpoint, so `connect` gains a port that defaults to 0. The default keeps current callers and the localhost behaviour intact, and a nonzero port means TCP even for "localhost". I also need `close` so the list can drop a dead connection before moving on. It should make later statements fail the way they do on a lost connection. The runner's oneLine helper goes away, so the contract on lastErrorMessage now promises a single line. Its implementation still needs checking to make sure it collapses line breaks. Tests should pin the error-to-result mapping, including the new codes. They should also cover closing and reconnecting, and a localhost connect with an explicit port.